Today, when one of my runs holds the port, any other command I start fails at once with "the port is held by run N", even when that run is not moving anything. With a watch open in one terminal I cannot send a single command from another, and a short command that is just finishing blocks the next one. A run that holds the port but is not moving should not lock me out: a watch should give the port up when another run needs it, and a short command should get a moment to finish. Runs in motion should still be reported as busy.

Right now `Session::open` asks `other_holder()` and fails as soon as the state is anything but `None`. It does not care whether the holder is moving, is a long watch, or is a command that is about to exit. `listen_for_others` publishes the command and the pid in the status fields, so a caller can tell who holds the port and what it does. A caller cannot tell whether that holder would let the port go.

I will have the holder state this in its status: `yields` is "1" for a watch and "0" for everything else. Then `open` handles the case where the holder answered and its `motion` field is not "1". If it yields, I send it a yield request once. After that I poll `other_holder()` every 0.02 s until the holder is gone or starts moving. The poll also stops at a deadline of `kHolderLeavesSeconds`, passed through `scaled()`, or on an interrupt. A holder in motion keeps the port and gets the old message, because the stop request already covers that case. I don't wait without limit, since a stuck holder would hang the caller. An interrupt during the wait goes to `report_interrupt` rather than the "held by" message. If the holder is still there after the wait, the old failure text still applies, with the holder run and its command.

On the holder side, `pause` has to return early once `holder_.port_wanted()` is set. Otherwise a watch sleeping between reads would let the whole window run out. The watch loop then has to close the port, stay away for its own leave period, and take the port again. I still need to check that loop, and check that `PortHolder::close` clears the wanted flag so the next listen starts clean. I am dropping the `run` status field, so I need to confirm nothing reads it and that the run number comes from the connection. I am also dropping `shutter_at`, which goes with the viewer no longer showing a shutter age.

Tests should cover these cases. A command started against an idle watch gets the port within the window, and the watch comes back later. A command against an idle non-yielding holder that exits in time succeeds. One that does not exit in time fails with the holder run. A holder in motion fails at once. An interrupt during the wait is reported as an interrupt.